When a run is exported through the window's save dialog, the shared team record stores each saved key under the run's configured output file name rather than the file the user actually picked. The shared record should carry the name of the file really written, so teammates can find it.

Right now DownloadRun::recordShared always records the shared keys under QFileInfo(m_environment.outPath).fileName(). In the window, though, exportCsv hands off to the exporter lambda in MainWindow::startSession. That lambda runs exportRun through a GuiCsvExportHost, where the user picks the destination in a save dialog. The chosen path stays inside that local dialogs object and is lost, so the run never learns it. I want that path carried back out. The Exporter signature gets an out-parameter, and the lambda fills it from dialogs.lastPath() only when the result is Written. GuiRunHost keeps it in m_exportedPath and clears it before each export.

I'd rather not have the host push the name into the run. Instead, RunHost gains a virtual exportedPath() that returns empty by default, so other hosts keep outPath. recordShared falls back to outPath when the path is empty. A cancelled export leaves the path empty. The shared-store test should check that file_name in the saved-keys table is exactly the name of the chosen file.